Several sources still carry `clang-format off/on` guards that fence large regions off from the formatter. The big selection-member table returned by `construir()` is one of them. As a result, its formatting drifts from the rest of the project. I want these regions formatted by clang-format like everything else, so that style stays consistent and reviews stay clean.

Right now `construir()` wraps its entire returned initializer list of `MiembroSeleccion` entries in a `// clang-format off` / `// clang-format on` pair. It runs from the `return {` down to the closing brace. Everything inside keeps whatever layout was typed by hand. The other suppressions in the project follow the same pattern. One is the help-text constants of the new-plan wizard. A test with single-line `for` loops over `columnaOrigen` is not one of them, since it has no guard. Where possible, I prefer letting the formatter own the layout rather than protecting hand alignment.

The fix is simply to drop the two guard comments here. Next, I run clang-format over the file, the wizard file that had guards and the test, so that the long string constants and the loop bodies get rewrapped. This table's entries already look close to formatter output, so the reformat here is probably small, but the whole file still needs to be run through the formatter. Nothing semantic changes. A normal build plus the existing test suite should confirm that. A formatting check in CI would keep new guards from creeping back.